When unzip gets a wildcard archive name and the directory listing fails part way, it quietly works on only the archives it found before the failure and says nothing about the rest. The whole run should instead fail with a clear message that names the error.

Today Main calls ExpandArchivePattern and gets back a plain vector. On POSIX the loop over readdir stops at the first null and can't tell the end of the directory from an error. On Windows the loop stops when FindNextFileW fails, and nobody checks why. So a listing that breaks part way looks just like a complete one. Main then hands the partial list to ProcessListed or to the extract path, and some archives get unpacked while others are silently dropped. I'll make ExpandArchivePattern return a bool with an out vector and an error string. POSIX resets errno before each readdir and treats a non-zero errno as failure. Windows requires ERROR_NO_MORE_FILES. On failure the matches are cleared, so no partial list escapes.

In Main, failure prints "cannot list the archives … names:" with the error and returns kNotFound. I return early because a partial set is worse than none. The no-wildcard case and an unopenable directory still succeed. Tests should show a failed listing produces the new message and no extraction, and that an empty match still gives "cannot find or open".